Counting how many times a [Setup] directive appears in a script does not follow the way the Inno Setup compiler reads lines. The compiler accepts spaces or tabs around the name and the equals sign, accepts indented lines, ignores case, and reads every [Setup] section in the file. It skips comments, preprocessor lines, lines in other sections and lines with no value. The count should give the same answer the compiler would, so that a directive given more than once is reported correctly. A short table of script cases should pin this behaviour down.

The existing tests show two different rules for the same text. GetScriptValue and SetSetupValue treat "UseRelativePaths =true" as a different name, and the ReadingValues test asserts that "a blank before '=' makes another name". That test also expects CountSetupValues(u"AppName") to return 2 for its script. So the count already follows its own rule and not the value lookup's rule. I do not want to change the lookup tests: they describe how this program reads and writes its own lines. The count is different. It has to answer "how many times will the compiler see this directive", so its rule should come from the compiler and not from the lookup.

From the compiler's side, a directive is a line inside a [Setup] section, matched without regard to case. Leading whitespace does not matter, and whitespace around the name and around the '=' does not matter either. Lines starting with ';' are comments and lines starting with '#' are preprocessor lines, so neither is a directive. A header for any other section ends the [Setup] section, and a later [Setup] header starts counting again. The name has to match exactly, so "AppNameX" is not "AppName". A bare "AppName" with no '=' is not a directive and counts for nothing. I need to check the current implementation against each of these points and bring it in line where it differs.

I would rather not make the lookup functions more lenient to match. That would change which line SetSetupValue edits, and the other tests around the settings dialog depend on it editing exactly one line or adding exactly one line. Only the counting rule is in question, so the fix should stay inside CountSetupValues and any line classification it uses. The case-insensitive section header match that SetSetupValue already relies on should keep working the same way.

For the test, I want a table-driven case, with one TInnoScript loaded per row and the script joined by '|' in the failure message, so a failing row is easy to find. The rows are: two plain forms, "Name=A" and "Name = B"; indentation with tabs around the '=' and a lower-case name; a comment, a #define and a longer name that share the prefix, which together leave a count of 1; a [Files] section between two [Setup] sections, where only the [Setup] lines count, giving 2; and a bare name, giving 0. A comment above the test should say where the rule comes from.

While I am editing this file I will also wrap the few EXPECT_EQ lines that run past the line-length limit. Their meaning stays the same. This keeps the formatter from flagging the file.